Row composition spends time on work it throws away: every pixel gets its dither values computed, even on 32-bit float output, which is never dithered, and on 8- or 16-bit pixels that are written as all zeros and skipped. That cost should go, and every output format must still give exactly the same pixels as it does today.

In composeRow, the loop over x from begin to end composes each pixel and then calls ditherBytes(x, y) right away, before it branches on format. The kFormat32 branch writes floats and, as its comment says, neither dithers nor clamps, so the dither result is dead there. The 16-bit and 8-bit branches each have an early path that stores a zero pixel (PF_Pixel16 or PF_Pixel8 of all zeros) and continues, so the dither is unused there too. In renders with many transparent pixels, or any float render, the hash runs for nothing.

I will compute the dither inside the 16-bit and 8-bit branches, after the zero-pixel early continue, just before the channel lambdas need it. This only keeps the same values if ditherBytes depends on nothing but x and y and changes no state, which I still need to confirm. I am not adding a format check around the existing call, because placing the call in each branch also skips the zeroed pixels. A test should check that output is bit-identical to the current output for all three formats, including rows with transparent pixels and rows trimmed at begin and end.